Brace-enclosed initializer lists across the sources have no spaces inside the braces, such as {{"C", "2"}}, while the intended house style wants them padded, as in { { "C", "2" } }. Continuation lines also align in mixed ways. Bring this EA benchmark's input setup in line so the codebase reads consistently and a formatter pass leaves it alone.

The scan benchmark builds TmEAInput with Elements and Experimental written as tight nested brace lists. The neighbouring sources are being reformatted to one style: spaces inside braced initializer lists, and continuation lines given a plain indent instead of being aligned under an opening parenthesis. This file has only two offending lines, both assignments of nested initializer lists in runScan. I only change the whitespace inside the braces. The symbols, the counts, the experimental percentages, ScanMode and the threshold handling stay exactly as they are, so the benchmark measures the same work.

I am not tuning the style by hand, and I leave the surrounding function alone. The point is that the files match what the formatter produces, so I make the same transformation the other files get. The widest line still needs to fit the configured column limit. It is close to the long lines that the formatter leaves unsplit in the other benchmark, so it probably fits, but I want to confirm that. No test is needed beyond a build. A formatter check in dry-run mode on this file should report no changes.